If the database maintenance is killed while it swaps the rebuilt file in place of the original, the database can end up renamed aside or missing, with nothing recording what was half done. The next start should finish or undo that swap, as it already does for an interrupted restore, and tell the user what happened. Afterwards only the database should remain in its folder, whether that is the data folder or a subfolder.

Today `YeniDosyayiYerlestir` does the swap with bare renames. It moves the target to a free `.ESKI` name, renames the rebuilt file onto the target, and removes the aside copy. If the second rename fails, it tries once to rename the aside copy back. A kill between those steps leaves no trace, so nothing at start can tell that a swap was under way. The restore path already avoids this: a journal is written first, and the start-up repair (`YarimKalanGeriYuklemeyiOnar`) finishes or undoes the swap from it. I want maintenance to go through that same machinery, not a second hand-rolled version.

So I build a single `Degisim` (target, rebuilt file, free `.ESKI` name) and hand it to `DegisimleriUygula` with `DegisimTuru::Bakim`. An empty returned string means success, and in that case I remove the aside copy. The journal module needs to carry the kind of swap in its header so the repair can word its message for maintenance. It also needs to drop the aside copy once the rebuilt file stands, because that copy holds the same data. I also move the removal of the gbak backup to before the swap. Once the journal covers the swap, the backup is no longer the recovery path. If I remove it after the swap, a kill after the swap would leave it lying beside the database.

A test should kill the maintenance at each step: after the journal is written, after the original is moved aside, and after the rebuilt file is in place. It should do this both in the data folder and in a subfolder. After the repair the journal must be gone, only the database names must remain, the data must be unchanged, and the message must name the file. It should also cover a rebuilt file that is lost before repair: then the original must go back, and it must be the same inode. A second repair call must return an empty string.